The wide box tree takes too much memory in big scenes. The mesh face tree keeps one face per leaf, and the reported size counts unused reserved space. Callers need a say in when a small range becomes a leaf, so that meshes can use bigger leaves without losing speed. The tree's memory figure should report what the tree really uses.

Today `WideTree::build` takes only `boxes` and `max_leaf`. The leaf-or-split choice uses a fixed per-item cost inside the builder, so every caller gets the same trade-off. Meshes currently pass a face leaf of one so that every face's box is tested, which makes for many nodes. I want the caller to pass `item_cost` with the boxes. A range that fits in `max_leaf` stays a leaf unless splitting it costs less, with each item costing `item_cost` box tests. A value of 0 or below means such a range is always a leaf. I considered a single global constant, but meshes and object scenes weigh an item differently, so a parameter fits better. The header comment has to spell out the 0 case.

`bytes()` now uses `capacity()`, which counts reserved space that has not been touched. The builder will drop its `shrink_to_fit` and reserve generously, because untouched pages cost no memory and growth would copy. So `bytes()` should switch to `size()` for both `nodes` and `order`. Every caller of `build` needs the new argument. A test should check that `item_cost` 0 gives leaves of up to `max_leaf` items, and that `bytes()` follows the node and order counts.